Our tests draw pictures onto off-screen canvases through at least two separate helpers. One lives in the BMP fixtures and returns 0xRRGGBB integers. The other is a test canvas that returns RGB triples. Each suite also carries its own colour comparison. We want one shared canvas helper that every picture test uses, so pixel checks read and fail the same way everywhere and the duplicates can go.

This crafted-files suite still builds bmp_fixtures::Canvas. In the JPEG scale check it passes a 0x010203 fill colour. In the system-formats check it reads the pixel with canvas.At(0, 0), and it compares by running both sides through bmp_fixtures::Hex. The other suites are moving to the shared testing_support canvas, which takes only a size. Pixel() returns an Rgb, and RgbOf converts a 0xRRGGBB constant. So I include support/canvas.h and construct testing_support::Canvas with the same sizes.

The crafted-file case compares canvas.Pixel(0, 0) with RgbOf(c.colour). The check stays under the existing screenBits > 8 guard, so low-depth screens still skip it. The comparison remains exact equality, as it was before, not a tolerance.

In the JPEG scale helper the 0x010203 background goes away. That looks harmless, because nothing in the visible lines of that helper reads the background back. Still, I should check further down the helper that no later assertion relied on that fill. If one does, it should compare against the shared canvas's Canvas::kUntouched marker, the way the seams test does now.

Nothing new needs testing. These suites just have to keep passing with the same expectations.